The result list view still keeps its selection frame and scroll bar in members named SS and VS, and the main window and result panel use names like Picture1, Picture3 and lblMsg. These opaque names make the code hard to read. Give the members descriptive names. Nothing users see should change: object names, accessible names and behaviour stay the same.

ResultListView holds a SelectionFrame pointer called SS and a QScrollBar pointer called VS, beside a ResultCanvas called Picture2. The class comment refers to these short names as if they were identifiers. I am renaming SS to m_selectionFrame and VS to m_scrollBar so they follow the m_ convention of the other members. The scrollBar() and selectionFrame() accessors keep their names, so callers outside the class do not change. The constructor, SetSel, showRow and orderChanged all use the old members and need the new names. I am not renaming the VS_Change slot or Picture2 this time.

The object names must stay exactly as they are. The scroll bar stays "VS" and the view itself stays "Picture1", because lookups by object name or tests probably depend on them. I am putting those names in quotes in the class comment so they read as object names, not members. The same cleanup reaches ResultPanel (Picture1 becomes m_list), frmMain (m_resultList, m_messagePanel, m_message) and the banner local in frmAbout. A test should check that findChild on "VS" still finds the scroll bar and that selection and scrolling behave as before.